The test that checks whether camera B keeps answering its frames when camera A uses a processor fails on slow machines, even when A's processor has no effect on B. On such a machine B already misses many frames without the processor, and the share it answers varies by chance from run to run. The check should tolerate that noise while still catching a B that A's processor actually holds back.

Today expectCameraBKeepsItsAnswers demands that B's answered count in the run with A's processor reach kKeptShare times the baseline share times the frames pushed, with no slack. When the baseline share is high, that is fine. When a starved machine answers only part of B's frames even at the lowest frame rate, both runs are samples of a random process. The difference between them can easily exceed the nine-in-ten margin, so the test fails while nothing is wrong. I want to add an allowance of two standard deviations of the difference between two binomial samples, that is 2·sqrt(2·n·p·(1−p)) with n the frames pushed and p the baseline share. I add it only when the share is below kKeptShare, because a B that answers nearly everything has little variance and the plain ratio already gives room. A B that A's processor really holds answers none or about a fifth of its frames, which stays well below even the widened bound, so the check still catches it.

The scenario setup with a TCP preprocessor also needs stillUntilAnswered set to false. Otherwise a slow build that answers nothing could stretch or stall the run instead of keeping its length. I keep the failure message as it is, since it already reports both counts.